The integrity-checking sources do not match the project's formatter output. Some statements run past the column limit, such as the "count … but … nodes" problem message in the list checks and the "free transponder" message in the channel checks. Others are wrapped well short of the limit, such as the `CheckChannelNode` signature, the `KindsOf` condition and the `CheckMembership` call. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later edits don't pick up unrelated reflow noise.

The list-integrity code wraps lines unevenly. In `CheckHead` the key-mismatch message is split across two lines although it fits on one. The count-mismatch message, indented eight columns, is kept on a single line that is probably over the limit. `CheckChannelNode` breaks its parameter list after `node` even though `ConstChannelRecord channel` still fits. `KindsOf` splits its condition inside the parenthesised alternatives instead of after the `&&`. The `CheckMembership` call in `CheckListsAgainstRecords` wraps `problems` onto its own line. The channel and transponder checks in the companion file have the same mix: brace-initialised `problems.push_back` calls hang their message off a deep continuation, and two run too long. This looks like code written or edited by hand against a column limit of about 120 and never passed back through the formatter.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each line. Hand edits would drift from the tool again, and the aim is output the tool reproduces exactly. For the brace initialisers in the other file, that means the first two elements stay together and the message string goes on its own aligned line. Where the whole initialiser doesn't fit after the open parenthesis, it moves to the next line. In `CheckTransponders` the empty `{}` element gets its own line. For `KindsOf`, breaking after `info.table == table &&` keeps the parenthesised alternative whole. That reads better than splitting it.

Everything here is whitespace and line breaks only. No tokens change. Each problem string is built from the same pieces in the same order, and every condition keeps the same operators and grouping. I should still compare token streams before and after so that nothing slips in by accident. That matters most for the string concatenations, because a broken line in the middle of a literal would be easy to miss.

No new behaviour is needed, so there is nothing new to test. The existing integrity-check tests should pass untouched, including any that assert on exact problem text such as "last node pointer wrong" or the "satellite link names slot" messages. The real check is that running the formatter again over these files leaves them unchanged.